The uninstall relaunch test fixture carries a static helper that only one test uses, and it just wraps a launch of the engine with its path. Fold that launch into the single test so the fixture holds only shared setup and waiting logic and reads more plainly.

The UninstallRelaunch fixture defines a static engine(options) helper. It quotes EngineProcess::enginePath(), appends a space and the options, and passes the result to EngineProcess::run. The real-uninstall test that checks log copies in debug appears to be its only caller. There it passes "-uninstallFile=" plus the quoted log path, " -gui=0 ", and the row's options. A one-caller wrapper sitting next to waitForCopyToEnd makes the fixture look like it has a shared launch convention it doesn't really need. I'm removing the helper and building the same command string inline in that test, keeping the order and spacing exactly the same.

Before deleting it I still need to search the rest of this file for other calls to engine(...). If any exist, they need the same inline treatment or the build breaks. The behaviour should not change at all. The existing assertions on exitCode, the start and end named events, and whether the log file is kept still pin it down, so no new test is needed. I only have to confirm the string concatenation keeps the single space after the quoted engine path.